The running-applications list on Linux counts every matching process in the process table, including ones that belong to other users on the same machine. Only the current user's own processes should count, so that another person's running copy of an app is not mistaken for ours.

Today LinuxWorkspace walks the proc directory it is given, reads each numeric entry's exe link, and reports a RunningApplication for every match, whoever owns the process. On a shared machine this means another user's running app looks like ours. The fix is to compare the owner of each process entry with a user id and skip entries owned by someone else. That id should default to the current user's, from getuid. Tests can then change it with a setter such as setUserId. A process entry they build with mkpath in a temporary directory is owned by the test user anyway, so changing the workspace's user id is the only way to simulate someone else's process.

The test I want builds one entry, 77, whose exe links to the Sentrel binary. It checks that the default workspace sees exactly one running application. It then sets the user id to getuid plus one and checks that the count drops to zero. The test needs unistd.h for getuid. The existing ordering test, which expects pids 9, 10 and 100, should still pass, because its entries are also owned by the current user.